The check that decides whether a session's files can be written reports its answer as a string, where an empty string means "fine". The rest of the output code is moving to a common status result. This check should answer the same way, so callers and npxcheck test it uniformly instead of comparing strings.

Today sessionObstacle returns a std::string that is empty when the session can be written and otherwise holds the reason. That convention stands apart from OutputFile, whose write and commit calls return a Status with ok() and reason(). Callers probably test for emptiness in one place and call ok() in the next. I want sessionObstacle to return Status. The reason text stays the same, carried as the reason() of a non-ok Status, and a success becomes ok(). The header then drops <string> and includes common/status.h. It also gains <algorithm>, probably for an inline helper further down the header.

The definition has to change, and so does every caller, including the converter and npxcheck. Each one that checks for an empty string or prints the string must switch to ok() and reason(). A test should confirm that a writable session gives an ok Status. It should also confirm that each obstacle gives a non-ok Status whose reason() matches the text the old function returned, so that npxcheck's messages stay as they are.